The presenter's swap chain rebuild mixes two jobs: deciding what the new swap chain should look like (its size, how many images, which composite alpha mode) and the Vulkan work of creating it and swapping out the old one. The sizing rules are spread through that long function, so they are hard to read, check or reuse on their own. I want those rules gathered in one place that depends only on the surface capabilities, with exactly the same results as today, including a minimised window getting no swap chain.

Today RecreateSwapchain queries the surface capabilities and then works out three values inline. The extent comes from caps.currentExtent, unless its width is 0xFFFFFFFF, in which case minImageExtent is used, and a zero width or height makes the function return false. Then it checks that the surface supports transfer-destination usage and reports a notice if not. After that it computes the image count as the larger of minImageCount + 1 and 2, capped by maxImageCount when that is non-zero. Finally it picks opaque composite alpha, or the lowest supported bit if opaque is missing. These values feed into VkSwapchainCreateInfoKHR, and the extent is also saved into extent_.

The problem is readability and separation. These are pure decisions about the capabilities struct, but they sit between calls that check usage, wait on the old chain and create the new one. I plan to move them into a small helper in the anonymous namespace. It fills a plain struct holding the extent, image count and alpha, and returns false for a zero-sized window. It goes next to IsUnorm8, which is already a file-local helper of the same kind. I am keeping it file-local rather than making it a member, because it needs nothing from the presenter's state.

I considered splitting it into three helpers, one per value. The zero-extent case argues against that: it is the one place where the answer is "no swap chain at all", and it belongs with the extent calculation. One function returning a bool together with the whole shape keeps that early-out in a single spot. It also lets RecreateSwapchain keep returning false exactly where it does now.

The order of work shifts a little. The image count and alpha are now worked out before the transfer-destination check instead of after it. That has no visible effect, because both are pure arithmetic on caps. The zero-extent case still returns false before the usage check, so a minimised window still produces no notice. The edge cases move over unchanged. The 0xFFFFFFFF sentinel tests only the width. A maxImageCount of zero means there is no upper limit. The lowest-set-bit trick on supportedCompositeAlpha still yields zero if the surface reports no alpha modes at all; I am not changing that here. The unsigned negation behaves as before, because the operand type is the same.

The rest of RecreateSwapchain only needs its uses renamed. minImageCount, imageExtent and compositeAlpha in the create info read from the new struct, and extent_ is set from the struct's extent after the chain is created. preTransform still comes straight from caps.currentTransform, since it is a direct copy rather than a decision. Nothing outside this function used the old locals, so no other code should need to change. It is still worth a quick search for anything else in the project that repeats this sizing logic and could use the helper later.

For tests, the rules themselves are what should be pinned down. A currentExtent with the sentinel width should fall back to minImageExtent. A zero width or zero height should yield no shape. A minImageCount of 1 should give 2 images, and a larger minimum should give one more than the minimum unless maxImageCount caps it. A maxImageCount of zero should leave the count uncapped. Opaque alpha should be chosen when supported; otherwise the lowest supported bit should be chosen. Because the helper is file-local, these cases probably need to be exercised through RecreateSwapchain against a surface with controlled capabilities, if the project has a way to fake one.